Several lines in the headless backend run well past the width the rest of the sources are being brought to: the constructor's initializer list, the one-line `Record`, the display-change log message, and the pick checks in `TrackMenu`. They are hard to read side by side and in review, and they stand out now that the menu, menu view and SDL backend code are being wrapped the same way while gamepad support goes in there. These lines should be wrapped to the narrower width, and the backend should behave exactly as before.

Today `HeadlessBackend` holds several statements on single long lines. The constructor initializes `events_`, `log_`, `hooks_` and `current_mode_` on one line. `Record` is a one-line body that writes '@', `now_ms_`, a space, the record and a newline to `log_`. The `ChangeDisplayMode` branch builds "display change WxH" in one expression. `TrackMenu` packs its end-of-events or not-a-Pick guard, and the lambda that searches the menu for a matching command, onto very long lines. Nothing here is wrong in behaviour. The problem is only that these lines exceed the width the project is moving to. The other sources touched alongside, the menu helpers, `MenuView` and `SdlBackend`, get the same wrapping, so this file should match them.

I'll wrap each statement the way a formatter would, rather than restructuring anything. I won't split the `TrackMenu` guard into separate ifs or pull the display string into a local, because that would mix a logic edit into what should be a formatting-only pass and make it harder to review. The initializer list goes one member per line in declaration order. `Record` gets a braced body. The string concatenation breaks after a `+`. The early `return std::nullopt` moves under its condition. The `found ||` expression breaks with the parenthesized test kept whole. Short-circuit order and the `static_cast<UINT>(pick.value)` comparison must stay exactly as they are.

Since the intent is no change in behaviour, the check is that the headless logs come out byte-identical. That means the same "@ms record" lines, the same "display change" and "display restore" text, and the same handling of a missing or non-Pick event after a menu opens. That includes `pick_none` and the "line N: pick V" error path. Existing headless scenario tests should pass unchanged, and a rebuild should produce no new warnings.